Every message from reading the server configuration file is written in fixed Chinese. This covers the line-format and section complaints, the unknown or missing keys, the bad port, the unknown sslmode, the missing PostgreSQL driver, and the "database (server host:port)" description. Someone who runs the program in English still gets these in Chinese, and they cannot be translated at all. The rest of the program is becoming bilingual, with a language choice on the tools. These messages should follow the chosen language like the others, and the Chinese text should stay as it is by default.

Today the server configuration code builds every user-facing message with QStringLiteral. That covers configError's wrapper sentence, the "cannot read" lambda in readFile, each reason readFile throws (not key = value form, not INI, no [server] section, an unknown section, a key outside [server], a password written in the file, an unknown key, a missing required key, a bad port, an unknown sslmode), the QPSQL-driver error in addDatabase, and the pattern in describe. QStringLiteral fixes the text at compile time, so no translator can ever replace it. That is the whole cause: the strings are simply not marked for translation.

The rest of the program is being moved over to QCoreApplication::translate with a context named after the module. I can see this in AppInfo, Labels, Handlers, BookTree, PanePrint, DateTimeText and DemoBook, and in the tool's usage text, which now mentions --lang en|zh. So I'll do the same here, using "ServerConfig" as the context. I'm not using tr(), because ServerConfig is not a QObject and some of these strings sit in free functions in an anonymous namespace. QT_TRANSLATE_NOOP plus a later lookup would also work, but it only pays off for static tables like Usage. These strings are built at the point where they are thrown, so calling translate inline is simpler. I need to include QCoreApplication for it.

There are a few things to watch. configError nests two translatable pieces, the outer "服务器配置文件 '%1' 有误：%2。" and an inner reason. Both have to be translated separately, and their placeholders must stay as they are so .arg still fills them in the same order. The QPSQL message is made of two adjacent literals. Inside translate they join into one source string, so a translator sees the whole sentence, which is what I want. The describe pattern "%1（服务器 %2:%3）" also becomes translatable, with its fallbacks "localhost" and "5432". Those fallbacks and the key names, section names and sslmode values stay literal, because they are protocol or file-format words and not prose. I keep the Chinese as the source text, so with no translator installed the output is byte-for-byte what it is today. That is a quiet but important property.

One point needs a look. translate is only meaningful once a translator is installed on the application, and that probably happens early in main, driven by the language choice. If readFile could run before that, it would fall back to Chinese. That is harmless, but worth checking in the GUI path and the tool path.

Beyond this file, the new source strings have to end up in the translation catalogue. The ts files need regenerating with lupdate so the "ServerConfig" context appears, and an English translation has to be written for each entry. Whatever builds the translation resources should pick up this source file as well. I'm not changing error kinds: ServerSetup and Database stay as they are, so callers that switch on AppError's kind see nothing different.

For tests, a test that runs with no translator loaded should pin down that a bad config file still yields exactly the current Chinese message. For example, a missing [server] section should give "服务器配置文件 '<path>' 有误：其中没有 [server] 一节。". A second test should install an English translator and check that the same file yields an English message with the path and the line number or key still substituted in the right places. It is also worth a check that describe still defaults to localhost and 5432 in both languages.